The main window of the capture tool is supposed to match its original design metrics: a narrow 8-point sans serif, with tool buttons and tab captions fitting their design widths. Today the window takes the platform's default family and only sets the point size on the window itself. When an application style sheet is active, that font does not reach the child controls, so captions come out too wide, get clipped or push controls out of place. The layout should look the same whatever the desktop's default font is, while controls that deliberately use their own size or weight keep it.

Right now the TMain1 constructor copies the window's font, sets its point size to 8 and applies it to the window, before the tool bar and client area are built. It relies on Qt propagating that font down to the children. Under an application style sheet that propagation stops, so children keep the default font. The family is never chosen either, so the default desktop font, often wide, decides the caption widths. The tool bar buttons are being sized to a design width of 56 pixels with 7-point captions, and the tab bar is set to 7 points with no eliding or scroll buttons. Both depend on a narrow face with predictable metrics.

Setting the font once at the top of the constructor cannot work, because the children don't exist yet. So I move the work to a helper, applyDesignFont, called after every control is built, including SavePictureDialog1 and the other dialogs, and before connectHandlers. It picks the first installed family from a short list of Arial-metric faces: Liberation Sans, Arimo, Arial, Nimbus Sans, Helvetica. If none is present, it leaves the family alone instead of guessing. It then walks the window plus findChildren and sets the font on each one. It sets point size 8 only where the widget's resolveMask lacks SizeResolved, so the 7-point tool buttons and tab bar keep their size. It takes the widget's own font as the base, so bold settings survive; BitBtn1's blue colour lives in its palette, which setFont leaves alone.

One side effect is that family lookup through QFontDatabase is per-machine, so tests must not depend on exact pixel widths. The status bar test should stop relying on the screen's depth. Setting ComboBox1 to "16M couleurs" pins the 24-bit figure. A font test could probably check that the tool buttons stay at 7 points and that the plain controls come out at 8 points.